The selection tests in this file check tooltips only at a few hand-picked points, and the sprite palette has no GUI coverage here at all. I want every slot corner, at every zoom, in both borders and the scrolled list, to be checked for showing its sprite's tooltip. The static hint should be checked above the first border row and past the sprites in use. Palette presses, linked sprite colours, the multicolour checkbox and the hires transparent colour rule should be pinned through the real widgets. Off-by-one hit-testing or a missed redraw here shows straight to the user.

Today `click` works out a point inside a slot from fractions of the 24x21 cell and sends the press in one step. The point scales by `options_expansion`, and by twice that for the list, and the list also subtracts the scrollbar value. Tooltips are tested separately, in `TooltipsDescribeTheSpriteUnderThePointer`, at five fixed pixel positions with 30 sprites in use. So the tooltip hit-testing is only sampled, while the selection hit-testing is checked at every corner of every slot. The two could drift apart at one zoom or at the edge pixels without any test noticing.

I'll split the geometry out of `click` into a `point` helper that returns the coordinates. `click` stays for the centre-press callers. I'll also move the tooltip plumbing into a fixture method, `tooltip_at`: build a GtkTooltip, find the toplevel it created, emit "query-tooltip", and strip the markup from the label. It returns an empty string when no handler shows anything. The corner test can then assert, at each corner it presses, that the tooltip reads "Sprite: N\nColor: N%16". Folding tooltips into that loop is better than extending the old table, because the table is what left the gaps. Just above the first border row I'll expect the hint string, and after shrinking to 30 sprites I'll expect it at list index 35. With those covered, the old tooltip test is redundant and goes.

For the palette strip, the presses pin the swatch width as 16 pixels times the zoom. At zoom 1, x 31.0 must still give colour 1, because the separator column closes a swatch on its right and belongs to it, and 255.9 gives 15. At zoom 2, 95.9 and 96.0 fall either side of a boundary. Presses past the strip's end keep counting and wrap modulo 16: 768.5 at zoom 3 gives 0, and 1024+64*5+3 at zoom 4 gives 5. Each press should change only the active bit pair's colour. I set the other three to a different value first so a stray write shows. Only that pair's swatch, the sprite list and both borders should be queued for redraw, and `borders_first_difference` must stay empty.

Linked colours need their own cases. Sprites 16–23 pair with the one four places on, and 28–35 likewise, but only when the partner is in use. The cases cover each direction, both ranges together, sprite 24 as unlinked, 20 sprites in use, where 16 stays alone, and 33 in use. With 33 in use, selecting 28 drags 32 along, but 29's partner 33 is out of range. I reset everything to colour 1, set the array size to the case's count before the press and back to the border count after, then collect which indices are no longer 1. Each one must be 5.

The multicolour checkbox should set the flag on all `sprites_capacity` records, not just those in use. I'll check it after growing the array to capacity, and start with sprite 3 in the opposite state so a no-op fails. The list pixbuf rendered from state must match `pixbuf_sprites`, and the two modes must render differently.

Last, the transparent colour follows the loaded picture's background unless the picture is hires. No decoder produces hires, so I'll force `picture_data.format = 3` on sunset.koa. When it is hires, bit pair 00 becomes sensitive and active, and the background keeps 14. Otherwise 10 becomes active and the background equals `picture_data.background_color`. The 00 swatch must be queued for redraw either way. Whether the app code behaves exactly like this, including the sensitivity toggle, still needs a look when I run these.